Reading a file the program keeps, such as the alarm file, opens whatever sits at the path and reads all of it. If that path is a named pipe, the read never returns. If it is a device or a huge file, it can fill memory. A folder or a link that points at nothing gives no clear reason either. I want these files read only when they are ordinary files up to a size limit, and otherwise refused with a plain reason the user can act on.

Today `readWholeFile` opens the path and reads up to `maxBytes`, or everything when `maxBytes` is negative, and the alarm loading in `ClockBas` calls it with -1. Nothing checks what kind of thing is at the path. A FIFO blocks the reader, and a character device or an oversized file is read straight into memory. I don't want to change `readWholeFile`, because its "read everything" mode probably has other callers. Instead I'm adding a separate reader that checks first with `QFileInfo`, which follows links. If `exists()` is false, the result is either truly absent or, when `isSymLink()` is true, a dangling link. I count the dangling link as existing but failed, so the caller doesn't treat it as "no file yet". A folder, a non-regular file and a file whose size is over the limit each get their own message. The size in the message is formatted with the C locale so it reads the same everywhere.

The size can change between the stat and the read, so I read `maxBytes + 1` bytes. Getting more than `maxBytes` means the file grew, and that gets the same too-large error. On any error I clear the bytes so callers never see partial content. The alarm loading and the backup read in `savealarms`, which are moving into the alarm file store, still need a look to make sure they switch to this reader. Tests should cover these cases:
- a missing file reports not existing and no error
- a dangling link reports existing with an error
- a folder is refused
- a FIFO is refused without blocking
- a file of exactly `maxBytes` is read
- a file one byte larger is refused